When a station is freed or removed from the driver, the bridge keeps the neighbour entry for the IPv4 address the station held. This leaves stale address-to-station mappings behind. Station teardown should clear that entry whenever the driver supports doing so.

Today this header declares driver wrappers such as apd_drv_sta_add, apd_drv_sta_remove and apd_drv_sta_deauth. None of them reaches the driver's bridge-neighbour removal hook. So ap_station_free and ap_station_remove_in_driver drop the station from the driver but leave the bridge's IP neighbour entry in place. I want a wrapper next to apd_drv_sta_remove that takes an IP version (4 or 6) and the raw address bytes. It should return -1 when there is no bss or the driver has no br_delete_ip_neigh. That differs from sta_deauth, which returns 0 when missing. I return -1 so a caller can tell the hook was absent.

The caller in the station code should skip stations whose ipaddr is 0. For IPv4 it passes the stored address bytes as they are. The cleanup has to run in both teardown paths. In ap_station_free it goes before the driver removal, because that removal is skipped during driver teardown or for preauth stations. A test should check that a station with a nonzero ipaddr triggers exactly one neighbour deletion with version 4. A station without an address should trigger none.